The line simulator can't make its answers arrive late the way a USB adapter's latency timer or a slow instrument would. So the program's tolerance for delayed replies can't be exercised. It should be possible to delay every answer, paced or not, and by default there should be no delay.

Today LineSim computes when an answer is ready from the arrival time, the turnaround when pacing is on, the answer's wire time, and the extra delay of a LateAnswer fault. It then waits for that time and writes all the bytes at once. Only that injected fault ever makes an answer late, and it is a single fixed delay. There is no ongoing random latency. The instrument simulator needs the same ability, so I'll reuse one shared delay description from reply_delay.h in both. LineSim gets a setReplyDelay setter that sits next to the others and is guarded by the mutex.

In handle, I copy the delay under the lock and pick a value with a seeded generator so runs repeat. I add that value to the ready time, and it applies whether pacing is on or off. The write goes through the line's new writeAt, which can send in bursts, each burst timed from `when`. The default stays at no delay. A test should set a 30–60 ms delay and confirm that a thousand exchanges produce no failures.